Screen readers can crash the app, or be handed a stale object, when they ask a scroll area for a child they counted earlier. A scroll area counts its scroll bar while the bar is shown. After the page holding it is hidden, the bar no longer counts, but a reader that kept the old count still asks for that child. Every scroll area, including plain text views, lists and trees, should return nothing for any child index outside its current range, whether hidden or shown. Children that are in range should still be returned.

The accessible interface for a scroll area builds its list of children on each call. That list holds the viewport plus any scroll bars and corner widgets that are visible at that moment. So `childCount()` shrinks as soon as the vertical bar stops being visible. Hiding the page is enough for that. Assistive technology does not re-query after every change. It keeps the count it saw and walks indices up to it. The stock lookup for a scroll area probably indexes straight into the freshly built list without checking the index. An index that was valid a moment ago is then past the end, and the result is an assertion, a crash, or garbage handed to the reader.

The cleanest place to fix this is where the program supplies its own accessible interfaces. The application installs them at startup, probably through `Accessibility::install()`. There I want every scroll area, and every view built on one, to answer through a lookup that checks the index against the current child list. An index that is negative, equal to the count, or larger returns nullptr. I could instead patch each widget class, or sprinkle guards wherever a reader might ask. That would miss views that inherit from the abstract scroll area. Those include the plain text editor, our `ListRows::listView`, and a stock `QTreeView`. Item views have their own table and tree interfaces with their own row and column indexing, so the factory has to cover those as well, not just the plain scroll area case. Whether each of them already bounds-checks is something I still need to confirm in the implementation.

In-range behaviour must not change. Before hiding, every index below the count must still give a real child, the scroll bar included. After hiding, the smaller range must still resolve. The guard only decides what happens past the end. It must not drop or reorder the children that are really there.

There is a test-side consequence. This test binary creates widgets without running the application's startup, so the custom interfaces would never be in place and the test would exercise stock Qt. I will register a gtest global environment whose `SetUp` calls `Accessibility::install()` once before any test runs. That also makes the other accessibility tests in the file run against the same interfaces users get. I am also tidying the braces on one `if` in the trash rows test. That is cosmetic.

The new test builds five cases over one 200-line string list model. The cases are a `QScrollArea` with tall content, a bare `QAbstractScrollArea` whose bar is forced on with a range, a `QPlainTextEdit` holding the lines, our list view with its delegate, and a tree view. Each is put in a 320×200 page and shown, and the test asserts that the vertical bar is actually visible. If it were not, the case would prove nothing. The test records the count, which must be at least 2, and checks that every index in it resolves.

Then the test hides the page and processes events. It checks that the new count is no larger than the old one and that in-range children still resolve. Indices equal to the new count, the old count, one past it and a hundred past it must all give nullptr, and so must -1. That pins down exactly the stale-reader sequence rather than just an off-by-one at the end.